The same "nothing is clipped" geometry check is copied by hand into the frmVolume and Form6 tests. The main window's panels get no such check at all. Today's copies also fail any label that is narrower than its size hint, even a label that wraps its words. They also read a screenshot folder variable that is named after the geometry tests alone.

I want one shared check that lists every clipped widget in a single failure message. I want it applied to every panel of the main window as well. I also want screenshots saved under a general TOLVEX_SHOTS folder variable.

Right now each nothingClipped test walks all child widgets of m_window and keeps the visible labels, buttons and line edits. For each one it checks three things: that the widget sits inside the window rect, that it is at least minimumSizeHint wide, and, for a label, that it is at least sizeHint wide. It stops at the first bad widget. The same code is pasted in two places, which makes a third caller for the main window's panels awkward. The label rule is also too strict: a word-wrapped label reports a wide one-line sizeHint even when it fits fine.

My plan is a helper, clippedWidgets, in the shared test support. It returns the object names of every offending widget, so one QVERIFY2 shows the whole list at once. I use isVisibleTo(window) rather than isVisible, so a widget counts by its visibility relative to the window. A label counts as too narrow only when it is not word-wrapped and is narrower than its sizeHint. A button counts as too narrow when it is narrower than its text advance, plus its icon width if it has an icon, plus a small margin. A second helper, saveShot, writes a PNG into $TOLVEX_SHOTS when that variable is set.

The frmVolume and Form6 tests then just call the two helpers. A new test steps SelectPanel through all 14 panels and names the panel in any failure.